The list header item that lives inside a list container repeats, nearly line for line, the mouse handling of the plain list header item. That handling covers hot tracking, release after push or drag, and the resize cursor over the separator. The extended text row also repeats the link handling of the text row: hand cursor, link click notification and hover highlight. Each fix has to be made twice, and the copies can drift apart. I want each behaviour written once and shared. Users should notice no change in how headers or link cells react.

Today CListContainerHeaderItemUI::HandleEvent has its own cases for ButtonUp, CursorRequest, MouseEnter and MouseLeave. ButtonUp clears kHeaderDragging and asks the parent for NeedParentUpdate, or clears kHeaderPushed and invalidates. It always returns. CursorRequest sets IDC_SIZEWE when the item is enabled, dragable_ is set and the point lies in GetSeparatorHitZone(). Otherwise it falls through to CContainerUI::HandleEvent. MouseEnter and MouseLeave toggle kHeaderHot only when enabled, but they return either way. CListHeaderItemUI has the same block. I plan to pull it into one free function, HandleHeaderItemCommonEvent. It takes the item, a reference to buttonState_, dragable_, the hit zone and the event, and returns whether the event was consumed. Both classes then call it from their default case and return when it says so. The rules must hold exactly. A disabled enter or leave still counts as consumed. A cursor request outside the separator must return false so the container still gets it.

CListTextExtElementUI::HandleEvent carries a local linkAt lambda over linkRects_ and linkCount_. It sets IDC_HAND over a link and returns. On an enabled ButtonUp over a link it calls Notify(L"link", index) and returns. MouseMove and MouseLeave update hoverLink_ and invalidate, but they do not return, so the cell editor logic below still runs. I want to replace this with a shared HandleLinkEvent call, probably the same routine the text row uses for its links. I still need to check that the routine returns true only for the hand cursor and the link click, and never for move or leave. Otherwise the editor would silently stop seeing those events.

Tests should pin down several things. They should cover the hot bit on enter and leave, and that a disabled item consumes both without changing state. They should cover ButtonUp clearing the dragging or pushed bit, the resize cursor only inside the separator zone, and the fall-through outside it. For the extended row, they should cover the hand cursor, the link notification with the right index, hover updates, and that a release away from any link still reaches the editor logic.